Delimited text files are often read while an instrument is still writing them, so the last row can be cut off mid-number. Today that row is read like any other. The result is either a wrong final sample or a stop on a malformed row that is really only unfinished. For formats where a missing final line end means the write was interrupted, that last row should be dropped and the drop reported in the recorded settings. Format readers also need the text of the line that ended a block, for example to pick one of several tables.

In `block_reading::finish`, a grammar whose `marked_end` is false returns early: a stop found while reading is raised, and nothing else happens. The reader already tracks `last_line_ended`, but only marked-end formats use it. For delimited text an unterminated last line simply counts, even though it is most likely a row that was being written when we opened the file.

I want an opt-in trait, `unended_line_cut`, so that grammars which do not declare it behave exactly as before. When it is true, I drop the last line only if all of these hold: the block did not end on an end line, at least one line was read, that line had no line end, and it is not in `no_sample`. A trailing comment or blank line without a newline was never a row, so it stays. A stop also matters. If the stop lies on that same last line, it is most likely the parse failure of a half-written number, so I clear it together with the line. A stop on an earlier line is a real error and is still raised. Dropping means decrementing `count` and setting `result.last_line_cut`. I believe `remove_empty_samples`, which sizes from `block.count`, then trims the sample, but I should confirm that the series and any sink output line up.

The grammar's `after_block` also needs the line that ended the block, because the reader has already moved past it. I store the text in `end_text`. I have to do this in two places: in the serial `accept` path, and in the parallel `read_run`, where it goes into `line_run::end_text` and is copied to the block in `read_region`. Missing one path would make the result depend on how the file was split. I pass the line as a `string_view`. When no line ended the block I pass a default-constructed view, so a grammar can tell "none" (null data) apart from an empty end line.

The drop is only known after the samples have streamed. By then `begin` has already handed sinks the `input_description`. So I add a `reading_ended` call on the sink, made once after `hand_on_rest`, with the final `result.input`. Its default does nothing, so other sinks are unaffected. `stream_analysis` and the blocks sink keep the new description. The `reading_told` wrapper has to forward it with the same format and scale overrides it applies in `begin`, so I factor those into a helper. `run_blocks` forwards it and reports `dropped_last_row` in `blocks_outcome`. Something still has to turn `last_line_cut` into `input.dropped_last_row`, most likely the delimited grammar's `after_block`. I need to check that this happens before `reading_ended` is called, which the ordering here allows.

The settings writer emits `dropped_last_row` only when it is non-zero. Outputs for complete files therefore stay the same.

Tests should cover these cases:
- A file whose last row has no newline: one sample fewer, and the setting reported.
- The same file with a newline: nothing dropped.
- A truncated number that would otherwise stop: no error, row dropped.
- A malformed earlier row: still an error.
- An unterminated trailing comment line: kept, no flag.
- A block ending on an end line: never cut, and `after_block` receives that line's text under both serial and split reading.
- A grammar without the trait: unchanged.
- A sink: sees `reading_ended` exactly once.